The media player sources don't follow one formatting convention. Some one-line functions have their body on the same line as the signature, in both the mpv-backed player and the fake test player. The render parameter table in the frame renderer is laid out differently from what the formatter produces. I'd like these files to match the project's formatter output exactly, so a formatting pass or check leaves them untouched and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now, several trivial functions are written on a single line. These are `isPlayableAddress`, `Player::create`, the `MpvPlayer` destructor, and, in the fake player, `FakePlayer::create` and `FakePlayer::~FakePlayer`. The formatter wants short function bodies on their own lines. It also packs the `mpv_render_param` initializer in `renderFrame` two entries per row rather than one per line. So running it over these files currently rewrites them. That is the whole problem: the source doesn't match the style the formatter enforces, and anyone touching these files gets unrelated reflow in their change.

I'm reformatting by hand to exactly the formatter's output, rather than tweaking the style settings to accept the current layout. The existing files are probably the outliers. Loosening the rules would just let inconsistency spread. I keep every token identical. `isPlayableAddress` still accepts only `http://` and `https://` via `hasScheme`. `Player::create` still forwards to `MpvPlayer::create`. The destructors keep the qualified `MpvPlayer::close()` and `FakePlayer::close()` calls.

The one spot needing care is the render parameter array. Its entries must stay in the same order: size, format `"bgr0"`, stride, pointer. `MPV_RENDER_PARAM_INVALID` must stay last, since it terminates the list for `mpv_render_context_render`. The `"bgr0"` comment above it stays put. No existing test should change, because nothing observable changes. What should be confirmed is that everything still builds and the player tests still pass. Running the formatter again over these files should then produce no changes. Other files under the same formatter probably need the same pass, and that still needs a look.